The overlay tool has no way to fade the overlay in or out. It also always works on pictures as they are stored. Phone videos carry a display matrix, so masks and placement land wrong and the output comes out sideways compared to what players show. Users want timed fades, and pictures turned upright by default, with a way to keep the stored orientation when they ask for it.

Today the parsed command line holds only an at, start, end and offset for timing: at, rangeStart, rangeEnd and offset in TimedOptions. It has no rotation setting at all. So there is nowhere to keep a fade length, and nothing for the planner to check when it decides whether to honour a display matrix. I'm adding fadeIn and fadeOut as optional FrameOrTime values. They are durations, not positions, so the planner can turn a time into a frame count at the right rate. It should use something like FramesLasting, which rounds to the nearest frame and never gives zero for a positive time, rather than FrameAt, which rounds down.

For rotation I'm adding a plain keepRotation flag that defaults to false, so that upright is the default. The option parser sets the flag. The planner reads it when it picks each picture's turn. When the matrix turns by an angle that is not a quarter turn, the planner falls back to the stored orientation and writes a note. Tests should cover three things: a time fade shorter than one frame gives one frame, the default turns a rotated main upright, and the flag keeps the stored pixels and the main's display matrix.